A metadata write can land on a file that is no longer the one the caller looked at. The GPS editor keeps an undo copy of a photo and then asks the tool to write it. If another program renames a file over the photo, rewrites it, changes its times or removes it in between, the tool still writes whatever is at that path. The undo record then no longer matches the file. A write should be able to say which state of the file it expects, and refuse cleanly, leaving the file as it is, when that state has changed.

Today `exiftool::write_tags_verdict` takes only the path, the tags and whether to ignore minor errors. The `in_place_write` guard's `prepare()` has no idea what the caller last saw of the file. `gps_edit::edit` takes a copy through `store.keep(path)`, which gives it `record.before`, and only later calls the write. Anything that happens to the path in that gap goes unnoticed, so the tool writes into a newcomer or a changed file, and the undo record describes a file that is no longer there.

I plan to give `write_tags_verdict` an optional pointer to the `file_stamp` the caller expects, with null meaning "don't check" so existing callers keep their behaviour. It passes the stamp into `guard.prepare`, which refuses when the file at the path no longer matches it. The check could go in `gps_edit` before the call instead, but that widens the window. Inside `prepare` it runs as close as possible to the point where the tool is started. A refusal there also fits the existing early return, where a non-empty reason means failure and the tool never runs. I also want the result to report whether the tool was actually run, which I plan to call `attempted`. The editor can then tell "refused before writing" apart from "written, then found replaced" when it decides what happens to the undo copy.

The edge cases depend on what the stamp compares. A rename over the path brings a different file identity. A rewrite that keeps the same size can only show up through the modification time. A change to the times alone, with the contents untouched, should still refuse, because the caller's view is stale. A removed file must be refused without anything being created at the path. Every refusal has to leave the bytes untouched and leave no `_exiftool_tmp` file beside the photo. It carries a plain reason: "it was changed or replaced just before the metadata tool was to write it; not written", with the state `unchanged` and no tool messages, since the tool never spoke.

The test is data-driven over five cases: nothing happened, replaced by rename, rewritten in place at the same size, only touched, and removed. It tags two JPEGs, takes the stamp and applies the disturbance. It then writes GPS tags with that stamp. The untouched case must still give `updated` and change the bytes. Every other case must give `failed`, the state `unchanged`, the exact reason, empty messages, identical bytes, the file still present unless it was removed, and no temporary file. The gps_edit side needs its own test for files that get replaced while the tool is writing them.